PlatformReadAhead issues many small POSIX_FADV_WILLNEED calls, one per 128 KiB piece, whenever the caller asks for a large range. The read-ahead hint should cost only one call per request. The kernel's own read-ahead can still carry the rest of the file.

Right now PlatformReadAhead returns early when offset is negative or length is not positive. Otherwise it walks the range in 128 KiB steps and calls posix_fadvise with POSIX_FADV_WILLNEED on each step, stopping at the first failure. This rests on the belief that Linux starts only one 128 KiB read-ahead window per request. In fact Linux reads up to the larger of the device's read-ahead window and its largest transfer. So the split is based on a wrong fixed size, and for long ranges it costs many syscalls to bring in the whole range, where one call would bring in only the front.

I'll replace the loop with a single posix_fadvise over the full offset and length, and ignore its return value as the loop effectively did. The front of the file, which is read first, gets prefetched, and the kernel's read-ahead covers the rest once reading starts. The early return for bad arguments and the #else branch for platforms without POSIX_FADV_WILLNEED stay as they are. A test can only check that large, zero, and negative ranges return without error. It can't observe how many calls were made.